Every snapshot of a run that is offered to the machine feed is currently built and reported. The caller may offer one very often while sending, and that is wasteful. Reporting should be limited to a modest rate, with a way to force a snapshot out at once when something important happens. A snapshot without fresh progress figures should also no longer wipe out the time left and the waits from the last poll.

Today MachineFeed::offer fills the whole MachineReport and hands it to the reporter on every call. A null `figures` also resets time_left and waits to nullopt and wait_blocks to 0. Because of that, a caller that polls progress only now and then makes the reported time left flicker between a value and nothing. I want offer to take a `now` flag and a member `next_` holding a monotonic deadline. A call without `now` before the deadline returns after a single clock read. Otherwise the deadline moves 0.1 s ahead, which gives at most ten snapshots a second. A null `figures` then keeps the last values. I put the throttle inside the feed rather than in each caller so that every call site gets it, and callers still force a report for state changes with `now`.

Every caller of offer has to pass the new argument. I still need to look at which events deserve `now`, such as a run starting or ending. The header comment has to describe the new meaning of null and of `now`. Tests should check three things: a second call without `now` within 0.1 s is dropped, `now` always reports, and a null `figures` keeps the previous time_left and waits.